The administrator-side removal fuzz test depends on which real accounts the machine counts as people. Depending on who runs it (root or an ordinary user), its own files can count as another person's. The test should give the same result on any machine and for any runner.

The fuzz test builds a privileged removal context. It sets the caller to "4242", has `homeOfUser` always return the fixture home, and takes the allowed roots from `fixtureCleaningFolders`. The `Oracle` then judges every random path against those roots. The context now also decides who counts as a person from a uid range. If the test leaves that field at its default, the range probably comes from the host's account setup. The uid running the tests could then land inside it and be treated as another person relative to caller 4242. When that happens, the oracle and the engine disagree for reasons that have nothing to do with the paths.

I'll give the context a fixed range, the shared `test::kPeople` from the privileges support header. Its single member is `kOtherPerson`. Caller 4242 and whoever runs the suite fall outside it, while files deliberately handed to `kOtherPerson` still count as someone else's. I prefer this to faking the running uid or skipping the test for root, because the rest of the fuzz setup stays as it is. Every other test that builds this context, whether field by field or with brace initialisation, needs the same range. The fuzz run should still find nothing removed outside the allowed places, whether it runs as root or as a user.